Opening an RTF file collects its whole plain text during the layout-cost check, even though that text is thrown away whenever the document fits and is shown formatted. Formatted documents, the common case, should open without that wasted work and memory.

Right now `PaneContent::load` calls `RichTextProbe::probe`, which returns both `fits` and `text`. It gets the text because the probe derives from `RtfPlainTextSink`, so every RTF file has its full plain text built as a string. When the document fits, that string is simply dropped (`probe = {}`). Only the fallback path through `showUnformatted` ever uses it. I'll make the probe answer only the cost question with a static `fits(QByteArrayView)`. When it says no, the loader calls `RtfReader::plainText(bytes)` itself. That costs a second parse in the too-long case only. Parsing is much cheaper than the rich layout being avoided, so I'd rather take it there than on every formatted load.

The probe then derives from `RtfContentSink` instead of `RtfPlainTextSink`. It may have been relying on the plain-text sink's handling of some callbacks, so I'll override `rowEnd` and `picture` explicitly. Whether they must feed the cost count, and what `picture` should return, still needs a look. The test should pin down only `RichTextProbe::fits(rtf)` against the expected value. The comparison with `RtfReader::plainText` goes, since the probe no longer produces text.